Two test files each define their own identical PainterDC, a CDC that draws through a QPainter into a QImage the way a printer DC does. The duplicate copies can drift apart. The tests should share one definition that any test can include.

In this drawing test, PainterDC is a small class that owns a QPainter on the given QImage, attaches it with AttachPainter, and marks itself valid with SetValid. It serves the Painter target. Another test file that draws items onto a memory canvas has a word-for-word copy. If one copy changes, for example how the painter is attached or how validity is set, the two tests quietly stop covering the same printer path.

I will move the class unchanged into a support header next to test_support.h and include it from both files. I will not fold it into test_support.h, because PainterDC needs Qt and the gdi headers that not every test wants. The class keeps its name and constructor, so call sites stay the same. The build setup probably needs a look so the new header is found. There is no new behaviour to test; the existing painter-target tests pin it down by compiling and passing as before.